Reading a beep file or a long run of scans into the invoice is slow, because every line, including every scale label, sends its own small queries to the database. A scale label that holds a goods code costs one query just to find that code's barcode, and more follow for price, units and tax flags. The goods of a batch should be fetched together instead. To include scale labels, the invoice needs to know which barcodes or codes a label text may hold, without pop-up messages and without the database. Parsing must accept and reject exactly the same labels as today.

Today ParseScaleBarcode does everything in one pass. It checks the layout, shows a message when the weight comes before the code, and requires the text to be the layout's length with matching fixed parts before the code and between code and weight. It reads the weight, reads the digits under the code field, and, for a by-code layout, calls the private barcodeOfCode. That helper runs "select Barcode from tblGood Where Code = ?" on its own for every label. Nothing can learn what a label refers to without going through the message box and that query.

The goods look-ups are moving toward a shared object on the services, which can answer many barcodes or codes in sliced statements and prefetch tax flags for goods asked about together. ReadBeepLines will open a batch over the goods lines. For scale labels to benefit, something has to list a label's goods up front. Calling ParseScaleBarcode in a loop would not work: it can pop up a message and it performs the very look-up we want to batch. So I am pulling the pure text matching into a free function that returns the goods digits, whether they are a code, and the weight. ParseScaleBarcode keeps its messages and then uses that result, and the code-to-barcode step goes through services_.lookups->barcodeOfCode so a batch can answer it. The old note still applies: the look-up compares the code whole, because a label's digits are not a pattern. The barcodeOfCode in the look-ups needs a check that it keeps this.

The new const listing method walks the layouts of parameters 3404 and 3405. It skips any layout that is empty, lacks a code field, lacks both weight fields, or puts the weight before the code. I think these mirror the conditions ParseScaleBarcode turns into messages, though I should check each one against its earlier checks. A label that both layouts accept contributes twice. Code digits go into the codes list and barcode digits into the barcodes list. A text of the wrong length, mismatched fixed parts, or an unreadable weight contributes nothing. The weight rounding to four places stays in weightOf, so it is unchanged.

The same look-up header also gains the price lookup, so lookupPrice delegates to it, and tax flags now consult askedTogether. Those belong with this work but do not touch this file beyond the new include.

Tests should cover several things. The listing finds exactly the goods that ParseScaleBarcode would accept, for by-code and by-barcode layouts. Unusable layouts are skipped silently, with no message. A label under a by-code layout resolves to the same barcode with and without an open batch. An unknown code still makes the parse fail.